Two places take multi-part filter designs back from the background design worker: a band's detector and the listen stage's filter. Each has its own copy of the same bookkeeping. That bookkeeping remembers the designs taken, which of them arrived after the filter in use was set, and whether the result is complete, may be followed for an earlier setting, or must wait. The two copies have already drifted apart: only the listen stage guards against designs posted before it changed band or mode. I want one shared behaviour for both, so that they decide alike and a fix reaches both.

Today `BandDynamics::designedByWorker` loops over the detector parts. For each part it builds the wanted target from the spec and sample rate and takes whatever the worker has in `detectorSlot(bandIndex, p)`, marking `arrived` when something comes. If the taken design is not for the wanted target, it reposts and marks the result incomplete. It then checks whether the design is at least of the same kind, meaning the same sample rate and a spec that differs only in frequency and q, and still counts it as newer if it arrived since the detector in use. `ListenStage::designFor` repeats all of this. It adds a `followFrom` array holding the lowest post count per part, and it rejects results whose `got.count` is older than that, because the listen slots are shared by every band and both modes. Each file also joins cascades section by section, once through a local `append` and once through an inline loop.

The cause is plain duplication. The detector copy never gained the count guard, and any later change to the follow rule would have to be made twice. I'd rather move the per-part state and the decision into one small object that both owners hold. It would have one fetch call: given the worker, the first slot, the specs, the part count, the sample rate and the cascade to fill, it returns the handover. It would also have two resets. One is called when a design is put in use and replaces `arrived = {}`. The other is called when the stage hands over to another band or mode and replaces `forgetArrivals`, which also cleared `followFrom`. The shared enum replaces the two private `Handover` enums. The section joining becomes one shared `appendSections` helper. I won't add the count guard to the detector copy by hand, since that would keep two copies alive.

Passing only the first slot means fetch has to step through consecutive slots. I still need to confirm that `detectorSlot(bandIndex, p)` and `listenSlot(p)` really are consecutive in p, and that `parts` never exceeds `detectorParts`. If the shared fetch carries the count rule, the detector would get it too. Because the detector's slots belong to its band alone, its own posts should probably always pass that rule, but I need to check this.

Several other places have to follow. `BandDynamics::reset` and `design` mark the state as in use. `ListenStage::reset` hands over. `takeDesign` marks the state as in use. In `designFor`, the path with no worker, or with `designHere` set, still designs every part locally with `designDigital` and reports complete. The worker path returns fetch's result directly. `computeGain` compares against the shared enum values. Both headers drop `taken` and `arrived`, the listen stage's also `followFrom`, and hold the new member instead. The `<limits>` and `<cstdint>` uses that `followFrom` needed may become unused.

Tests should pin down the existing behaviour through the shared path. A part whose design matches its target gives complete. A band moved at every update, with same-kind designs arriving after the filter in use, gives follows. Nothing newer since the filter was set gives waits, and a different kind or sample rate also gives waits. For the listen stage, a switch of band or mode must not follow designs posted before the switch. A reset must not follow arrivals from before the reset. Sections must still be joined in part order and capped at `maxSections`.